The camera breaks when it looks straight down or straight up. Pressing U twenty times moves the default offset right above the look-at point. The chase camera can also end up directly over the ship far down the corridor. In both cases the view goes wrong, probably to NaN, and the picture is lost. The same happens when the eye lands on its look-at point: a zero offset, an offset lost to rounding near a far target, or one beyond float range. A vertical view should show what lies ahead (towards -z) at the top of the picture. A degenerate eye should keep the previous frame's view instead of corrupting it.

Today `cameraView` takes the camera mode, the game-ended flag, the offset, the target and the ship position. From those it builds a look-at matrix centred on either the ship or the target. It probably uses a fixed world up of +y. When the line of sight is parallel to that up vector, the cross product that gives the right axis has zero length. Normalising it produces NaN, and that NaN spreads through every vertex. A zero-length line of sight, or an infinite one, breaks the matrix the same way before the up vector even comes into play.

For the vertical case I want to swap in a different up vector, namely -z, so that the corridor ahead sits at the top of the screen whether the camera looks down or up. The swap cannot be an exact test for parallel vectors. An offset of (0, 4.5, 1e-6) still gives a cross product so small that the normalised right axis is mostly noise. So I will switch when the direction is within a tolerance of vertical. The direction should be measured from the eye and centre as actually computed, not from the raw offset. Near z = -1600 the subtraction rounds, and the camera must agree with the eye it really uses.

When the eye coincides with the centre, or the computed eye or the resulting matrix is not finite, there is no meaningful view. I could return an identity or some fixed default, but that would snap the picture for a frame. Passing in the previous view and returning it unchanged keeps the screen steady. That means adding a parameter to `cameraView`. `Gameplay::advanceRunning` will pass its own `cameraView_`, and the existing test for the eye and look-at point will pass a default `Mat4()`. Three inputs have to fall through to that path: a zero offset, an offset of 1e-5 added to a target at y = 3e4 that rounds away, and an offset whose sum overflows to infinity.

The tests should pin down several things for the free camera looking down and up, the chase camera over a ship near the finish, and the almost-vertical offset. The matrix must be finite. The eye must map to the origin, and the centre to (0, 0, -|offset|). A point one unit further along -z must show with y above 0.5. For the degenerate cases the result must equal the passed-in last view exactly. The tests also need an element-wise finiteness check on `Mat4`, so I will add a small helper next to `operator==`.